When a rally is entered without a server, as a point given with F8 or a side out given with F7, the program loses track of the rotation. A common case: a match is reopened, F8 gives the serving team a point, and the next serve is offered to the wrong player or fails to turn when the serve changed hands. The rotation should stand as the previous rally left it. The team turns one place only if that rally was over and passed it the serve, so the next server is the one the rotation names.

Right now, in CPlixEvent::WorkOutLineup, a known lineup for the event's own team is brought to the rally's server through SetRotationTo(server), but only when GetRallyServer() gives a valid player. Another part of this work makes GetRallyServer() return no player for a rally that starts with a kPoint or kSideOut play, because such a rally names a team and not who served. For those rallies the lineup just stays as it was before this event. No turn is applied when the previous rally handed this team the serve, so every server worked out after that point is one place out.

The rule for turning already exists in GetLineupForNextRally. That rally must have ended (its tail segment does not continue the rally), it must be a side out, and it must belong to the other team. When all of that holds, the player after the team's last server is rotated to the front. I'll move this into a file-local helper, TurnIfServeGained, and call it from both places. Copying the logic would let the two drift apart. In WorkOutLineup the helper is applied to PrevEvent()->LatestRally() when there is no named server. The helper is a free function, so I compare against TTmID(rally->GetTeamid()) instead of rally->Team(). I believe these give the same team, but that needs a look. GetLineupForNextRally then shrinks to GetLineup followed by the helper.

Edge cases are handled by early returns in the helper. It does nothing with no latest rally, no tail segment, a rally still in play, a replayed rally that is not a side out, or a side out in this same team's own rally. In all of those nobody turns. A valid server keeps its current behaviour of setting the rotation straight to that player.

Other pieces move with this. GetNextServer, after a point given to the serving team, should follow the previous event's next server. The mediator should keep the serving team when a game's only rally is removed. The test should pin down the reopen case: the match is reopened and F8 is given, after which the same home server stays in the serve field. A service error is then credited to that player and not to the team's first starter, and the serve passes to the visitors' second starter.